The computer opponents play only the one classic strategy, so there is no way to ask for an easier or a harder game. Players want a choice of strength — よわい, ふつう and つよい — picked from the menu and kept with the other options. At つよい the opponent should think harder using only what that seat can know, without freezing the table or cutting the usual pace short. Separately, the computer hand windows assume a fixed label margin when placing cards, which should instead follow the room the labels actually need.

Today decideAndMove in the computer window calls classicDecision with passConstant(p) and the game's random generator. It decides synchronously, inside host_.play, after the think timer fires. That path has no notion of strength. A strong player needs a search, and a search takes time, so I can't simply put it in place of classicDecision on the GUI thread without stalling the window. The headless match runner is getting a per-seat strength through computerDecision. For weak and classic I'll use that same entry point here, reading host_.options().strength, so both places choose moves the same way.

For つよい I'll start the search when the turn arrives in takeTurn, alongside the pace timer, so thinking overlaps the visible pause. Running it in thinkingDone would stack the search on top of the pace. The search goes on a BackgroundSearch owned by the window. It takes an Observation built by observe(state, rules, player()) so it sees only this seat's knowledge, plus a seed drawn once from host_.random(). Drawing exactly one value keeps the generator's consumption fixed whatever the search does internally. The result lands in searched_. When the pace timer fires, thinkingDone checks whether the search is still running. If it is, it sets paceOver_ and returns, and the search's completion callback calls moveNow once it finishes. Otherwise thinkingDone moves at once. I'm splitting the host_.play call into moveNow for that reason. At つよい, decideAndMove then just uses searched_.

The edge cases are around stopping. stopTimers must cancel the search and clear paceOver_, or a new game or a closed window could get a stale completion that plays a move. I'll rely on cancel stopping the search and suppressing its callback, and I need to check that in BackgroundSearch. moveNow clears paceOver_ itself so the flag never outlives a move. Strength is read fresh each turn, so changing it mid-turn could leave searched_ unfilled at つよい. The flow only reads searched_ when takeTurn started a search under the same option. Still, I should look at whether the options can change during a turn. The header needs the strategy and backgroundsearch includes. The header also gets a searching() accessor so tests can watch the state. The menu, settings round trip and captions are handled elsewhere.

While here, holds and layoutSlots hardcode 1000 twips for the labels. I'll replace that with labelRoom(card), using picture(1)'s size in layoutSlots, for both the fit test and the spread/overflow arithmetic. That way the cards start where the labels actually end. The spread formula keeps its shape, with room in place of 1000 at both ends.

Tests should pin down a few things. At つよい the move does not happen before the search ends, even after the pace timer fires. The move happens right away if the search finished first. stopTimers during a search produces no move. Weak and classic still decide synchronously through computerDecision. Exactly one random draw is taken per strong turn. For layout, cards start at labelRoom and the overflow threshold follows it.